The header describing the grid-difference step misstates how the "positive" treatment (kind 2) decides which cells to keep, so callers are misled about the results they will get. The whole difference step (read both grids, compute, write) should also be callable from other parts of the program.

Today the header says kind 2 keeps first minus second "where positive", and that basis 0 turns a result below hypso into 0.0. I want the documented rule to be that kind 2 keeps first minus second where it is at least hypso, whatever the basis is. With basis 0, any kind's result below hypso still becomes 0.0. I still need to check that the body of difference_cell really compares against hypso for kind 2 with every basis, and uses at least rather than strictly greater. If it does not, the code has to change too, not only the comment. A test should pin kind 2 with a nonzero basis for a result between 0 and hypso, a result exactly at hypso, a negative hypso, and NaN in either grid, which still gives NaN.

The other need is to run the full difference from outside this file. I prefer a single treatment() entry point over exposing compute_difference to the driver, so the driver does not wire up writing itself. It probably belongs with the reading side, which now declares ascii_lecture1 and ascii_lecture2 for the two input grids. I should check that callers of the removed whole_pixel_size are updated, and that the errno now kept for a failed body read is reported.